The signalling test sources do not follow the project's formatting rules. Some lines run past the column limit, case labels sit flush with their switch, and includes and one-line ifs are laid out by hand in differing ways. The tests should be reformatted to the project style so the formatter check stays clean and later edits carry no layout noise. Behaviour must not change.

This is a pure layout pass, and the presence tests have two spots that the formatter lays out differently. One is the EXPECT_EQ in IncomingSubscriptionIsNotifiedAndClosedByUnsubscribe that compares the notify body with presence_document: it wraps inside the call's arguments. The other is the ASSERT_EQ around signalling_publish in PublishUsesTheLearnedFormat, which runs past the column limit on one line. The formatter wants the first to break after notify->Body() so the whole presence_document call sits on one continuation line. It wants the second to push the trailing 0 onto its own aligned line. I could hand-tune the breaks some other way, but the point is that the formatter's output is the fixed point. Whatever it produces is what has to be committed, otherwise the check keeps flagging these files.

The same pass also has to touch the other test sources. It indents case labels inside switches, splits single-line if bodies, and reorders includes. Nothing semantic may move: the arguments, expected strings and ports stay exactly as they are. The existing tests are the guard, and they should pass unchanged. The formatter run reporting no diffs is what pins this down.